Widget and scenario classes set their type names with hand-typed string literals inside Initialize. The spellings are inconsistent ("ListBoxControl", "scenario_level_complete", "scenario_StartLevelShowExternalLinks") and can drift from the class they name. Type names should come from the class itself, in one consistent way.

Right now each Initialize calls SetTypeName with a literal written by hand. In this file that is "ListBoxControl" for TListBoxControl and "HighScoresGridControl" for THighScoresGridControl. Elsewhere the scenarios use snake_case names like "scenario_level_complete" next to mixed ones like "scenario_StartLevelShowExternalLinks". Nothing checks a literal against its class. A copy-paste or a rename can leave a class with the wrong name, and the mixed conventions show that nothing keeps the names consistent. I want SetTypeName to take ClassTypeName<T>() for the class being initialized, so the name is bound to the type at compile time. Touching each call site is a mechanical change. A per-class virtual override or a macro would add more boilerplate than a single template helper.

The main risk is that the produced strings will probably differ from the old literals, especially the snake_case scenario names. Anything that looks up, saves or loads by type name still needs a check: factories, the LoadFromStorage paths, and saved data. The helper itself also needs a look to see exactly what it returns. A test should assert that each class reports the expected type name after Initialize, and that objects still round-trip through storage.